Several draw tests turn on the global styled-drawing switch by hand and turn it back off only after drawing. If an assertion or exception fires in between, the switch stays on and leaks into later tests. Tests should restore the switch on every path so they cannot affect each other.

Today the ellipse dash test sets g_bStyledDrawing to true, calls circle.Draw, and then writes false back by hand. The line, vector-text and golden-image render tests do the same. The weak spot is the stretch between the two writes. If Draw throws, or a fatal assertion is ever added there, the reset never happens and every later test in the binary draws styled. The hard-coded false has a second flaw: it assumes the switch was off before the test, when it should put back whatever value it had.

I'll use a scoped guard from support/ScopedSwitches.h that sets the switch through StyledDrawing(true) and restores the previous value in its destructor. I'll wrap only the Draw call in a block, so the guard goes away before the dash-count assertions and they run with the switch at its earlier value. This is safer than adding try/catch or a fixture TearDown to each test, and it is one pattern every file can share. A test should check that the switch returns to its prior value after the guard ends, including when it was already on.